The download tests never cover a server whose certificate can't be trusted, either because another CA signed it or because it names a different host. We want to confirm that the installer reports a secure-connection failure, shows the user a clear message, and leaves no package file behind.

The DownloadPhase test FailuresAreNamedAndLeaveNoPackageFile runs a table of cases against the test server. Each case gives a URL built from a server profile and a path, the expected InstallFailure, an expected HTTP status, and a flag. Today the table covers the 404 and 500 statuses, a redirect loop on the "trusted" profile, a truncated body, and a refused connection. Nothing in it covers certificate validation. That leaves a gap: a regression that mislabels or tolerates a bad certificate would go unnoticed.

I plan to add two rows. One requests /bytes/1000 from an "other-ca" profile and the other requests it from an "other-host" profile. Both expect InstallFailure::kSecureConnection, status 0, and false for the flag. Using a healthy path means the only thing that can fail is the TLS handshake. I still need to check that the test server actually provides these two profiles. The fault-matrix test should also gain matching "other-ca" and "other-host" scenarios, which expect "secure-connection" and the 证书无法验证 message.